The bas-relief filter is slow on large images. For every interior pixel it converts two pixels from RGB to HSL: the pixel itself and the neighbour it is compared with. Often that neighbour is the pixel that was just handled, or has the same colour, so much of the work is repeated. The filter should run faster and give exactly the same output, byte for byte, in every direction.

Right now, after the direction picks dx and dy, the loop in bas_relief calls imaging::rgb_to_hsl twice per pixel. Yet for the compared pixel only its saturation and lightness (os, ol) are used to push s and l of the current pixel by k. When the offset points back along the row, the compared pixel is the one I converted one step before. Flat areas also repeat the same bytes everywhere. So I can keep the s and l of the last pixel converted, with its three bytes. When the compared pixel's bytes match those bytes, I reuse the values and skip the conversion.

I key the cache on the byte values, not on position. That stays correct for every direction, across row wraps, and even if the buffer is written in place, because HSL depends only on the bytes. I must store s and l before the contrast step changes them, and I start with no cache, so the first pixel converts as usual. Hue of the neighbour is never needed. memcmp and memcpy probably need <cstring>, which I still need to check. A test should show that the output matches the old path for every direction and several values of k, on noisy and flat images.